When the daemon receives a termination signal during start-up, it can fail instead of shutting down cleanly. The bus name request at start-up blocks inside sd-bus's own call. A signal arriving during that wait ends the call with EINTR, and the daemon then reports a failure to request its D-Bus name. The registration wait and the close flush have the same weakness. A signal during start-up should only delay the shutdown until start-up is done. The name request should wait for its answer without being broken off by signals, and it should report a malformed reply clearly.

RequestName currently calls sd_bus_call_method synchronously. That call runs sd-bus's own poll, and a signal cuts that poll short with EINTR. The function then returns an error from the sd_bus_error or from SdError("request name"). Signals are now being handled through a watch on the loop and no longer blocked for the whole process, so a SIGTERM during start-up can arrive while this call is blocked. It then turns into a spurious start-up failure. Connection::Open and Close are getting the same treatment, so RequestName should follow the same pattern.

Retrying sd_bus_call_method on EINTR is awkward, because the method call would be re-sent. Instead I want to issue the call asynchronously through RemoteObject::Call with kDefaultTimeout. Its callback fills a std::optional result, and I drive connection->Loop().RunOnce with one-second slices until the result is set. The loop's wait is not cut short by a signal, and the bus's own timeout still ends the wait if no reply comes. The reply arrives as a GVariant, so the body needs a type check for "(u)" before g_variant_get. Otherwise a malformed reply would read garbage or trip GLib, so in that case I return an explicit error. reply.err already carries the bus error, so the manual sd_bus_error unpacking can go.

One thing still needs a look. Nothing else on the loop should fire during this wait and reenter the daemon, which would include the signal watch if it were already installed. That is presumably why main now installs OnTerminationSignal only after start-up. The PendingCall has to stay alive until the callback runs, because the callback captures `out` by reference. A test should pin down three things: RequestName returns the bus's reply code, a non-(u) reply produces an error, and a signal delivered mid-request still ends with a clean shutdown and no name error.